When a page renders at the background's own size, with no mask and every output pixel mapping straight onto the matching background pixel, rendering still builds a fresh image and fills it row by row. That case should return the background in one copy, with output identical to today's.

In Page::render I already detect bgRun, meaning the background columns map one to one onto the output columns so rows can be copied whole. Even so, I still allocate an RgbImage of ow by oh and walk every output row through the band loop. When there is no mask, bgX[0] is 0, and the output matches background_ in both width and height, the result is just the background. The only thing left to check is the rows. For each oy I take the same midpoint the row loop samples, (sy[oy] + max(sy[oy+1], sy[oy]+1) - 1) / 2, and confirm that bgMap->y of it is oy.

If that holds for every row, I copy-construct out from *background_ and skip the loop by adding !whole to its condition. I don't build a separate return path, because everything after the loop keeps working on out unchanged. Any mask, offset, or size mismatch falls back to today's path. A test should render a maskless page at native size and check that the pixels equal the background exactly.